The main window reaches the settings store only through global free functions, and it uses a fixed decimal point for numbers. Because of this, tests and benchmarks cannot pick which store the window reads and writes. The window should work with a store handed to it. It should also write numbers with the user's locale decimal point.

Today frmMain reads and writes its settings through free functions. LoadData(s_, wait), SaveData(s_) and ResetSettings(path) go straight to the store, and the lock handling in RetryLoad asks platform::store::LockWaitMs and LockedReason directly. No store object exists that a caller could swap or share. The test fixture's Saved helper reads through GetRegSetting, and it cannot be sure it sees the same store the window wrote to. I want the window to take a platform::Store& in its constructor and keep it as store_. Every load, save, reset and lock query then goes through that reference. The caller owns the store and it must outlive the window, so I will state that at the constructor.

I am choosing a reference over a smart pointer because the window never owns the store. The test and benchmark build a SqliteStore next to the frmMain and pass it in. The test fixture declares store before w, so w is destroyed first. I also want the decimal point to come from QLocale and be passed into LoadData and SaveData. The store functions' signatures have to change to match, and that needs checking elsewhere. A test should pin down that a value the window saves reads back through the same store.